When several movie files from one folder hold more than one camera, a menu asks which camera each pane should play. That menu has no parent window, and on Wayland a popup without one does not show up or place correctly. The menu should belong to the window the user is working in.

In MovieFilesOpener::oneCameraEach, when a request path turns up two or more cameras, cameraChoice::ask shows a parentless QMenu at QCursor::pos(). Only afterwards, when the user picks Open Camera Folder…, does it fetch QApplication::activeWindow() to pass to openInPanes. Wayland wants a popup tied to a parent surface. A parentless menu has none, and that is probably why it misbehaves there. I am giving ask a parent argument so that the QMenu gets built with it. The pane-drop caller will pass its pane. Here there is no pane, only a request from a panel or a drop that has just closed, so the active window is the best anchor.

I read activeWindow once, before the menu opens, and pass that same pointer to both ask and openInPanes. Reading it again after the menu closes could return a different window, or none. It can also be null, so ask has to accept a null parent and fall back to a top-level popup. A test should open a folder with two cameras while a window is active, and check that the menu named "cameraChoice" is a child of that window.